The main form carries the whole Bluetooth LE link as its own private state. That state includes the device, the notify and write characteristics, the receive buffer, the scan index, the connect and keep-alive timers, the workers, the target name and address, the ini path, and the connecting and connected flags. All of it sits inside TARVEX_BLE blocks scattered through the form. This makes the form hard to follow and hard to test in isolation. The link's state and lifetime should belong to one owned object. The form tests should still reach the same members under their familiar names.

Today the form probe exposes each Bluetooth member directly through TARVEX_PROBE inside a TARVEX_BLE block: FBleDevice, FNotifyCharacteristic, FWriteCharacteristic, FBleRxText, FScanIndex, FConnTimeout, FKeepAlive, FConnecting, FConnected, FBleWorkers, FIniPath and a few more. The form creates the timers and the scan index in SetUpBleLink. It frees them by hand in ShutDownLinks after StopBleLink, and it resets FBleWorkers in the destructor. I am moving all of that into a TBleLink that the form holds as FBleLink. The link is built in SetUpBleLink from a host struct that carries the adapter, lamp, target edit, status memo, ini path and callbacks. The form then only calls Close in ShutDownLinks and resets FBleLink in the destructor. The probe therefore has to follow the members to their new home.

FBleLink itself becomes a plain form member in every build. In Tarvex Serial there is an empty TBleLink so the destructor compiles. So I probe it unconditionally. Under TARVEX_BLE I include the link's header and add a BleLink accessor that dereferences FBleLink. I also add a small local macro that forwards a member name to the link, so tests keep writing FBleDevice(form), FTargetName(form) and so on. I undefine the macro right after use so it cannot leak. That keeps the test code almost untouched, which beats rewriting every call site to go through the link object. The raw receive text becomes a line cutter on the link, FRxCutter. I expose that, and I add BleRxText, which turns the cutter's Unfinished text into a QString, so tests can still check the partial line.

The edge case is lifetime. Inside the link, FScanIndex, FConnTimeout and FKeepAlive are probably unique_ptrs now, made by the link and freed by Close. FBleLink itself is null before FormCreate runs. So those three accessors return raw pointers and check FBleLink before reading the member. That gives tests null before setup and null again after close. The reference-returning probes assume a started form, because they dereference FBleLink outright. The connecting and connected flags no longer get probes. The form now asks the link through IsConnecting and IsConnected, as the auto-connect timer does, so tests that poked those flags will need a look.

Tests should pin down a few things. FBleLink is null before FormCreate, and so are the timer and index accessors. After setup the timers and index exist, and after ShutDownLinks they are gone while FBleLink stays until destruction. BleRxText reports text that no line end has finished yet. In the Serial build the form still builds, with FBleLink left null.